UTF-8 handling is written out by hand in several places: the font-strip settings parser decodes UTF-8, the GDI text layer and the shell app each encode wide strings to UTF-8, and the preview code widens UTF-8 on its own. The copies differ in strictness and behaviour. Converting text should happen one way across the project, so a fix or rule about malformed input applies everywhere. The font-strip "alphabet" setting must keep rejecting empty or non-UTF-8 text.

In this file, `fontstrip::decodeUtf8` is a strict decoder. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Its only visible caller is the "alphabet" branch of `applySetting`, which reports "alphabet is empty or not UTF-8" on failure. Other files keep their own converters. One is `toUtf8` in the GDI layer and another `toUtf8` sits in the shell app. The third is `widen` in preview, and it is plainly lax: it never checks continuation bytes and silently truncates sequences. Rather than promote any one of these copies, I am moving conversion into a shared `platform/unicode.h` and calling `plat::decodeUtf8` here.

The important thing is that the shared `plat::decodeUtf8` keeps the same contract and strictness. It must take a `std::string` and a `std::u32string*` output, and return false on any of the cases above. Otherwise the alphabet check would loosen without anyone noticing. I still need to confirm that no other code calls `fontstrip::decodeUtf8`, since the function is going away. The error message and the empty check stay as they are.

Tests for the shared decoder should cover these cases:
- valid multi-byte input, including four-byte characters;
- an overlong two-byte form;
- an encoded surrogate;
- a truncated trailing sequence;
- a stray continuation byte;
- through `applySetting`, that an empty alphabet and invalid bytes both still produce the existing error string.